When a user resizes a column in the DB grid while a layout lock is held, the new width is silently dropped and never reaches the column object. The same early exit also skips recording a resized indicator column. User sizing should always be carried over to the columns and the indicator width, without re-entering layout or misbehaving while the grid is destroyed.

Right now ColWidthsChanged returns early when FLayoutLock is above zero, so a resize that arrives during a locked layout is lost. The indicator width is only updated after the column loop, and that code runs only when the whole function gets past the guard. When no lock is held, the loop calls SetWidth on each changed column inside a TZLayoutGuard. That pushes layout work from the middle of the scan, and each SetWidth can fire further callbacks while the raw widths are still being read. I plan to drop the FLayoutLock check and add an IsDestroying() bail-out. Then I capture the indicator width first, only when it actually differs.

For the columns, I gather (column, width) pairs in one pass and apply them only if something changed and AcquireLayoutLock succeeds. Acquiring the lock explicitly, and using CancelLayout on an exception and EndLayout on success, makes the failure path clear instead of going through the guard's destructor. I still need to check what AcquireLayoutLock returns when a lock is already held. Tests should cover a resize while locked, a manual resize of the indicator (the width never drops below 11), the case where nothing changed so no layout runs, and an exception thrown from SetWidth.